There is no standalone way to clear out every runner row that lacks a bib number and have the grid tidied up afterwards. The only path is the removal combo's entry, which keeps old highlights and the sort note in the status bar. The wanted operation lives beside the database thinning. It asks "Alles löschen?" first. If rows without a bib exist, it deletes them through the grid's usual confirmation. It also clears every row's highlight and status panel 4, and leaves the cursor on the first row with focus back in the grid. If every row has a bib, it says "Keine Daten ohne Startnummer vorgefunden!".

Today the work of finding the rows without a bib sits inside the anonymous helper zeilenOhneStartnummerLöschen in the removal code. That helper sorts by startnummer, clears the selection, finds the first empty bib with FindRow, selects from there to the end and calls DeleteRows. All of it is private, so a second caller would have to copy the sort and select steps. I plan to move the sort and select into an exported ZeilenOhneStartnummerWählen(DataGrid&) that returns the first row, or 0 when there is none, and leave the deleting to each caller. The existing helper then keeps its own message and calls DeleteRows itself.

The new DatenOhneStartnummerLöschen asks first and just pumps events and returns on "No". On "Yes" it works under an OperationScope on the data frame rather than a full BusyScope wait frame, since this is quick. It empties status panel 4, resets each row's back colour to FarbeKeine and locks updates while it selects and deletes. The scope is closed before unlocking, refreshing, setting the current row to 1 when rows remain and focusing Grid1View. The test should pin down several things. "No" changes neither the rows nor panel 4. "Yes" leads to the grid's "2 Datensätze selektiert" question and leaves C then A sorted by bib, with highlight and panel 4 cleared, current row 1 and sevFrame1 enabled again. A second run gives the "Keine Daten" message.